When counting the watched thread's roots fails during sampling, the failure is not reported reliably. The failure code is a large negative number, and the peak calculation drops it whenever a later sample succeeds. Any failed sample should leave the reported peak clearly marked as an error.

Right now countRoots returns -1000 when FollowReferences fails. sample then takes std::max of gPeak and that result. A negative sentinel loses to any non-negative count, so one failed FollowReferences call is silently absorbed. Whoever reads gPeak afterwards sees a plausible peak and never learns that some sample could not be measured. It also only surfaces as an error if every sample fails, and the magic -1000 is arbitrary.

I want the error to be sticky. countRoots will return -1 on failure. sample stores the count in a local, and if that count is negative or gPeak is already negative, it pins gPeak to -1. Otherwise it keeps the max. Special-casing the comparison is simpler than adding a separate error flag, because consumers already read gPeak. Whatever checks the result, probably a Java-side assertion, needs a look to make sure it expects -1 and not -1000. sample also needs gPeak's initial value to be not negative, or every result would read as an error. A test should show that a failure in an early sample followed by successful ones still yields -1.